When a number prompt refuses an answer and asks again at the same place, the old answer stays on the row. Only the new typed characters overwrite it. So typing 38, then 1, then 5 at the periods-to-plot question ends with "58" on screen even though 5 is read. Typing 651 then 3 at the moving-average question shows "351". The record-number question behaves the same way. A user cannot trust what the row shows. Each time a question is asked again, the row should show only the answer being typed, so the screen always matches the value taken.

Today `askAtPromptRow` moves the cursor to `promptRow`/`promptColumn` and calls `promptInteger` with just the screen, keyboard and prompt. Nothing blanks the answer area. When the periods or moving-average question is refused and asked again, the prompt is rewritten over its old place and the new digits cover only as many cells as they need. The current tests say this outright: "38\r1\r5\r" expects 5 to be read while the row shows "58", and "651\r3\r" expects 3 while the row shows "351". The value read is right, but the display is not.

I want the field cleared as part of asking, so I'll have `askAtPromptRow` pass `ClearField` to `promptInteger`. Clearing inside the refusal messages is the other option the code suggests, since `showRefusal` already writes over rows. But that only covers refusals I raise. `promptInteger` has its own "?Redo from start" path for non-numeric input. With "abc\r1\r3\r", the redo message goes on row 13 and the question is asked again on row 14. My refusal of 1 is then written over that row, and the question goes back to row 12, where "abc" would otherwise still show through. Clearing at the moment the question is asked handles every route back to the prompt. `askRecordNumber` asks again at the same place in the same way, probably through `promptInteger` as well. It needs the same treatment, and its header comment should say the earlier answer is wiped.

There are a few edge cases to watch. The answer that replaces the old one is shorter, which is exactly where leftovers appeared. After a redo, the leftover "INPUT NUMBER OF PE" on row 14 stays partly covered by the refusal text; that row is not the prompt row, so it is not cleared. Answers of the same or greater length looked fine before and must still show as typed.

In the tests, the two periods cases should expect "5" and the moving-average case should expect "3". A new periods test should feed "abc\r1\r3\r", check that 3 is read, and compare rows 12 to 14 exactly, with only "? 3" after the question on row 12. For the record-number question, a test should type "99\r3\r" with five records. It should check that 3 is returned, that row 12 shows only "3" after the modify prompt, and that the bound-6 refusal lines stay on rows 14 and 15.